When a news item has an empty section, such as no tags, the copy hotkeys and menu items leave whatever was on the clipboard before. Usually that is the previous section, for example the title. The user then pastes the title into the tags field without noticing. Empty sections should copy empty text, so the clipboard never carries text from an earlier section. There are two exceptions. The short-news key on an empty short news keeps only placing the caret there, as it does now. An empty links section should copy empty text instead of showing the "no links" error.

Today copySection selects from the start mark and returns EmptySection as soon as the end mark is at or before the start, with `*end <= *start`. That return comes before putSelectionOnClipboard, so nothing is copied, and the caret is simply left at the section's start. The result is the bug: the title copied with F5 is still on the clipboard after F6 on a news item with no tags. For the links key, HotKeyHandler reports no links for anything other than Done, so an empty but present links pair shows the error box.

I want an empty section copied as an empty selection, which puts an empty string on the clipboard, and I want that distinguished from marks that are actually reversed. So I add a ReversedSection result for `*end < *start`, which still copies nothing. The equal case sets selLength to zero, copies, and then returns EmptySection early so the leading-break trimming is skipped. The simpler alternative would be to clear the clipboard inside the old early return. But that would blur reversed marks together with empty ones, and the links key needs to tell them apart: only NoSection or ReversedSection should call reportNoLinks.

The short-news key, vHotKeys3, is meant to keep its old behaviour. So the handler checks the marks itself and calls copySection only when start < end. Otherwise, if a start mark exists, it focuses Text7 and places the caret there without touching the clipboard. The menu items go through HotKeys_Click. The test shows the items for indices 2 and 3 clearing the clipboard even on an empty short news, so they probably call copySection directly and now copy empty text. I should check that path.

The tests need to pin down several things. F5 copies "Title" and F6 then leaves "". F7 keeps "before" with the caret at list(4) and a selection length of 0. The menu items copy "". F8 still copies the full news. F9 on an empty links pair copies "" and shows no box. In the links test, a genuinely missing pair still yields exactly one error box, and appending an empty links pair adds no second box.